There is currently no way to make a PDF of some pictures without opening the program's window. Users want `quorvane --make-pdf OUT.pdf [--searchable] pictures...` to write the PDF and exit. It should need no display and should not talk to a copy of the program that is already running. That would let scripts and headless machines produce PDFs.

Right now main collects the arguments, calls ParseStartOptions, and prints and returns for every action except kRun. Otherwise it goes on to the single-instance check and builds the whole app. The parser is gaining a kMakePdf action that carries pdfPath, searchable and the absolute file list. For that action, main has to branch off before the single-instance and window setup, so a running copy never receives these files to open. I'll hand it to RunMakePdfCommand(request.options) and return its exit code directly. I'm not sending it through PrintStartMessage, because making a PDF is real work and not a message.

There is a second issue on the normal path. If the PDF dialog is closed while it is still making a file, the job probably keeps running on its worker to delete the unfinished file. main returns straight after InitInstance and StopListening, so the process could exit mid-cleanup. I'll call CPdfMakingJob::WaitForAll() before returning. Tests should check:
- --make-pdf runs with no display and leaves no stray instance.
- Its exit code reflects success or failure.
- Quitting during a make leaves no partial file.